Support bundles still leak some identifying values. A password under a camelCase key such as `dbPwd` should be masked the way `user_pwd` already is. Values of keys that name a machine (`hostname`, `addr`, `fqdn`, `serverAddress`, `db_host`, `ServerName`) should become host placeholders, like other host names, while `EmailAddress` keeps its domain. A log line with a fractional time followed by an IPv4 address that has a three-digit part must keep the time as written and still replace the whole address. Bundles are shared outside, so misses leak data and wrong matches spoil logs.

The secret test in masksSecrets_data builds one line per name the masker should recognise, each holding a value that must not survive, and adds near misses such as PasswordPolicy and pwdLastSet that must pass through. The list has `user_pwd` but no camelCase form where "Pwd" ends the key after a lowercase part, so I add `dbPwd`. The near misses stay as they are, and `pwdLastSet` should still show that a leading "pwd" does not count. The list grows long enough that I lay it out one name per line, which makes it easier to read and extend.

In namesAsPlaceholders_data I pin two more behaviours. First, the value after a key that names a host should become a host placeholder even when it is a bare word like "alpha", which would not look like a host otherwise. The expected numbering starts at host-2 because host-1 probably stays with the machine's own name, as the earlier row shows. EmailAddress is the near miss. It ends in "Address", like serverAddress, but its value is a mail address. Only the user part "ann" changes, through the known-user rule, and the domain stays. So the key matching in the masker probably needs a closed list of key endings, or exact names, not any key containing "addr".

Second, "10:00:01.250 from 10.100.1.9" checks the boundary between a time and an IP. The address scan must not start inside "01.250" and pull part of the time into a dotted quad. It must also accept a part of three digits such as 100, and "12.5 ms" must stay untouched. The expected text keeps the time exactly and turns the whole address into ip-1. The matching code in the masker needs a look to confirm how it anchors the start of an address.